On X11, a window created at a given position sometimes appears offset by the width of its frame. Some desktops treat the requested position as the frame's position rather than the client area's. The window then jumps to its proper place only later, when the engine positions it again. Windows should appear with their client area exactly where it was asked, from the moment they are shown. They should not visibly jump, and clicks before the correction should not land in the wrong place.

Today the X11 side can already query the pointer through the SDL window's WM info, with a temporary error handler counting X errors. The platform layer creates the window at the requested client position and shows it. It trusts the desktop to honour that position. Under ICCCM's default gravity a window manager may place the frame's corner there instead, so the client area sits off by the frame's width. Later, Platform_SetWindowPos moves it unconditionally, which makes the jump visible.

I want two helpers here. The first reads the client area's real root-relative position with XTranslateCoordinates, under the same error-counting handler. The second issues an XMoveWindow that compensates for the observed offset, aiming at x - (atX - x). It then polls that position every 5 ms, up to 20 times, because the window manager applies the move asynchronously. It succeeds once the client stands at the asked spot, and fails on any X error, a failed lookup, or the window landing somewhere else entirely. I avoid relying on SDL_GetWindowPosition, since what matters is where X actually put the client area.

The platform side has to remember the asked client position at creation and on each SetWindowPos. It should correct only on the first show. SetWindowPos should also skip the move when size and place already match, probably so the toolkit doesn't wait for a move event that never arrives. A test should pin down that a shown window's client area equals the requested coordinates under a reparenting window manager, and that repeated identical SetWindowPos calls don't block.